The tolerance study's invalid-sample tally keeps its own hard-coded table of seven reason bits, and it has to match the core library's accuracy codes by hand. It should follow the library's shared validity codes, so the counters and report names cannot drift when the codes change.

Right now `Invalid::reason` is a `std::array<long long, 7>` indexed by `kx::Reason` bit. The summary writer carries a parallel table of names (`"fh"`, `"er"`, a null for bit 2 because that one is reported as invalid_cover, and so on). The consume loop walks bits 0 through 6, and the test reaches into `reason[2]` with a comment saying it is `reason_cover`. The core is moving away from a per-mode `reasons` field: sample evaluation now calls `accuracy_reasons` itself when iflag is nonzero. So the counts should be expressed in the library's validity codes, not a private copy of the bit layout.

I'll include the validity header and size the array by `n_validity_codes`, indexed through `code_index`. The consume loop bounds on that count. The summary iterates the named flags and takes each name from `validity_code`, skipping cover as it does today. This only works if the bits `accuracy_reasons` returns line up with `code_index` positions, which I still need to check. The test should still show every cover-only failure landing in the cover slot, looked up through `code_index(flag_cover)`.